When a combination print moves the guests' shots from TempPicture into Pic_S, a file of the same name already in Pic_S gets overwritten. A second guest's IMG_0002.JPG silently destroys the first guest's original. Originals in Pic_S must never be replaced. The newcomer should be kept beside the existing file under a copy-numbered name such as IMG_0002-2.JPG.

Right now the move into Pic_S replaces on clash. The queue code does the same thing through MoveReplacing, which removes the target and then renames the source over it. The combination print probably moves its shots the same way, though I still need to check its exact path. I want every move between working folders to go through one FileMove::Move with an explicit clash policy, and to use KeepBoth for Pic_S. The code also suggests another approach: precompute a free name with DistinctKeepName and then move onto it. I'm not taking it, because that checks the name only once before the move and duplicates the copy-number logic. With the clash rule inside the move itself, the copy number is chosen at the moment of moving, and DistinctKeepName and its test can go.

The test keeps IMG_0002.JPG listed twice in the shots. It must not produce a stray -3 copy, and it must not fail the print. The test needs to pin several things. The earlier file still reads "older". The new shot sits at IMG_0002-2.JPG. Pic_S holds exactly three entries. TempPicture ends empty. PrintCombination should still succeed.